After a slip is registered, the editor offers the next slip with the focus back on the 納期 date box, and the next date should be typed from its year. That works when the confirmation boxes take the focus away and give it back. When the window system keeps the focus on the editor while a box is answered, the date box never loses the focus, and the next date goes into whichever part the previous entry ended on. Typing the next date should start at the year in both cases.

Today ApplyMode, the Home key and the action that jumps to 納期 all call datNouki->setFocus(Qt::OtherFocusReason). Setting the year section as the starting point and clearing m_movedOn probably happens only when the box receives a focus-in event. With real message boxes the focus leaves for the box and comes back, so that event arrives and the next date starts at the year. If the box is answered without the focus moving, datNouki already has the focus. No focus event comes, so the section and the moved-on state are left over from the previous date.

I could try to force a focus event, for example by clearing the focus first. That would fire other focus handling in the form as a side effect. The smaller fix is to give DateBox a takeFocus() that sets the focus, resets m_movedOn and calls selectSection(0) itself, so the result no longer depends on whether a focus event arrives. All three places that send the focus to datNouki should use it. That makes Home and the jump to 納期 behave the same way as the post-registration path. I still need to check that selecting section 0 right after setFocus is not undone when a focus-in event does arrive later.

For the test, nextSlipTakesTheDateAsTyped already covers typed, keyed and calendar entries, both direct and queued, with real boxes through answerInRealBoxes. I'm adding a second dimension in which ui::setMessageResponder records the text and answers Yes without any window, so the focus stays on the editor. Every case then has to produce the same nextDate under both kinds of box, and the focus has to stay on datNouki.